An analysis result keeps one record per file, and every record carries three folder totals: the file count and how many travel left and how many travel right. Only folders and the root use them, so memory use grows for nothing on large trees. A file's record should shrink, while folder totals and the tree view built from them stay the same.

Today ResultEntry has three public int32_t fields: FileCount, ToLeftCount and ToRightCount. It also has a unique_ptr to a children vector, which only folders allocate. Files never touch the counts, yet pay for twelve bytes of them. The natural home for the counts is the same lazily made block that already holds the children. So I am folding the children and the three totals into one private Folder struct behind m_folder. Readers get FileCount(), ToLeftCount() and ToRightCount(), which return 0 when there is no block, just as the old zero-initialised fields did. Writers go through SetCounts and AddCounts. SetCounts skips allocating when every value is zero and no block exists, so PairLevel resetting to zeros does not give a block to a level that may need none. A static_assert holds the record to 32 bytes on 64-bit builds.

Every direct use of the fields has to become a call. In this file that means IsListed (the ModeAll check and the travelling sum and per-direction picks), FillTree's FolderRow arguments, and BuildView's copy of the root totals into root->Data. Pairing, the playback helper and the hand-made test results change with it. Tests should pin that SetCounts and CountFile still give the same totals, and that empty folders still read zero.